The shared canvas-on-DC helper used by the tree view, list view and header windows always clears the canvas handle when it goes out of scope. If a user's paint handler frees the control during the paint, the canvas goes with it, and that cleanup then writes into freed memory. Paints whose handlers may free the owner need to skip the release in that case.

TCanvasOnDC points a canvas at a paint DC in its constructor and calls FCanvas->SetHandle(nullptr) in its destructor, with no conditions. The canvas belongs to a control, and the guarded scope calls out to user handlers. If a handler frees that control, the canvas is gone by the time the destructor runs, and the destructor writes through a dangling pointer. The fix is to watch the owner's lifetime. Controls now expose GetAliveToken() returning an rtl::TLifeWatch, and the other guards (TRestore, the list box's item DC guard, the status bar hook) use that same pattern.

I'm adding a second constructor that takes the owner's TLifeWatch and sets FWatched. The destructor releases the handle unless the guard is watched and the watch has expired. I'm keeping the two-argument constructor so canvases without a freeable owner behave as before. That takes a separate flag, because a default TLifeWatch probably reads as expired, and without the flag an unwatched guard would skip its release. This header now needs to include Lifetime.h. Call sites whose handlers can free the control still need to be checked and switched to pass the token. A test should free the control inside a paint handler and confirm nothing touches the freed canvas, and also confirm that a normal paint still leaves the canvas with a null handle.